When a station's next day begins, or late values for an ended day have settled, the collector writes that day's ImagCDF file. It does this on the thread that takes the MQTT messages. Making the file means reading the day's IAGA-2002 file back and encoding a whole day of CDF, and while that runs no incoming message is handled. Messages for the same station and for other stations should keep being archived while a day file is made. If the collector must stop before its pending day files are done, the log should name the station days that were not written, and no partial file should be left behind.

Today the archive's written callback calls ArchiveImagCdf::written on the message thread. When a value belongs to a later day than the one held, the ended day is made there and then: its IAGA-2002 files are read, the values are placed in a day grid, the CDF bytes are built (optionally gzipped) and the file is replaced. poll() does the same for days whose late values have settled after kSettle. Every step runs inline, so the message loop stops for the length of a full day's encode, and with several stations whose days end together those stalls add up back to back.

I want one worker thread that owns all file making. The message thread only hands over a small job: code, interval, day and the current time. I will move the body into a free function, makeFiles, that touches nothing except the files and what it is given, including the leap-second table and a stopping flag, and returns an Outcome holding a file count and the log lines. The worker keeps files in the order they were handed over, and the caller still decides what to log. I am choosing one worker with a short bounded queue (kQueued) over a thread per day. A thread per day would let two writes to the same station's file race each other, and it would make shutdown much harder to bound. The constructor will also take a Replace function that defaults to the atomic file writer. That keeps atomic replacement as the only way a file appears, and it lets a test hold the worker at its first file.

Stopping is the delicate part. finish(timeout) waits as long as it is allowed. For each station day still pending when the time runs out, it logs "ImagCDF files of <code> for <date> (<interval>) not all written before the collector stopped: it could wait no longer". It then sets the stopping flag so that queued jobs are skipped and never begun. The file the worker is already in still finishes whole, because the destructor joins the worker and the replace is atomic, so no .tmp file stays in the station directory.

filesWritten now changes only after the worker finishes a job. Every existing test has to call waitForFiles before it counts or reads a file, and that includes the restart path, where a fresh ArchiveImagCdf finds a day that ended while the collector was away. The log callback can now be reached from more than one thread, so the collector's log sink probably needs a look, and the broker test guards its log with a mutex. The recorder's day files seem to move the same way, with a waitForWrites call that a benchmark uses to compare handing a day end over against waiting for it. I would treat that as a separate step.

The tests should pin down the following. With the first file held, the archive keeps taking messages: 300 seconds of abc's next day plus the end of xyz's day. The value count adds up, xyz's file does not exist yet and filesWritten is 0 even after a poll. Once the gate opens, both files appear with the right values, both were written on a thread other than the test's, and the log holds nothing beyond the leap-second lines.

A second test lets finish wait only 50 ms while the worker is held. It should see exactly the two "not all written" lines, then the whole abc file, no xyz file, only one write, and no temporary files. The existing late-value test should also confirm that the count stays at 1 after waiting, until kSettle has passed. A broker-level test runs the whole collector with ImagCDF on, checks that the first day's file is written while the next day's values keep arriving, and checks that no ImagCDF complaint is logged.